When the formatting locale is the C locale, joined lists come out as "A, B" with no "and", which reads wrong in user-facing copy. Lists should read like English under C ("A and B", "A, B, and C"), and a test should keep it that way.

The Copy test already pins the case where the formatting locale and the user's default differ: with the default set to de_DE, Copy::Tools::joined still gives "A, B, and C". It does not cover the C locale. QLocale's createSeparatedList has no list patterns for C, so it gives "A, B" instead of an "and" list. Anything that joins through the locale directly, such as TarvockWords' skippedOpenApps, has the same problem. I plan to put the fix in one place in Formatting: a joinedList(names, locale) helper that switches to en_US when the locale's language is QLocale::C, and otherwise defers to the locale. That way no caller has to special-case C. skippedOpenApps moves to the helper. Copy::Tools::joined probably needs to go through it too, which I still need to check.

The Copy test should call Formatting::setLocale(QLocale::c()). It should check both the two-item form ("A and B") and the three-item form with the serial comma ("A, B, and C"). Afterwards it should put the formatting locale back to en_US so later tests are not affected.